The fault injection used by the file-writing tests can arm only one fault at a time. That makes it impossible to test the fallbacks in how a new file takes its name: rename unsupported and then link refused, or a write in place that then runs out of space. Several faults, each on its own point and occurrence, should be armable together so that each of these paths can be tested.

Today the fault state is one optional Fault with a single `reached` counter. `PassFaultPoint` returns true unless the armed fault's point matches and the counter hits `nth`. When it fires, it resets the fault and clears `anyFault`. So a test can make `kNoReplaceRename` fail with EINVAL but cannot also make the following `kLink` fail with EPERM. It also cannot make a later `kWrite` fail with ENOSPC. Reaching those fallbacks needs a sequence of faults. I will keep a vector of armed entries, each pairing its Fault with its own reach count.

`InjectFaults` replaces the whole set, and `InjectFault` becomes a one-element call, so existing callers keep working. `ClearFault` empties the vector. On each pass, every entry for that point counts the pass, so `nth` counts from arming independently of the other faults. The first entry whose count reaches its `nth` fires and is erased. `anyFault` stays set while others remain, so the relaxed fast path still skips the mutex only when nothing is armed. An error of 0 still raises SIGKILL.

`FaultPending` probably reads the old optional, so it needs a look and likely should report whether the vector is non-empty. The header needs the new declaration.

The tests should run every fallback case for both durabilities. A free name should land or fail with the expected errno, and a taken name should fail with EEXIST. No temporary file should be left behind.